Several test files repeat the same boilerplate to round-trip objects through an in-memory archive. They write the object with a storing archive, copy the memory file out into a string, and later read it back by wrapping a copy of the bytes in a loading archive. Each copy of this is a chance for drift, for example forgetting to close the archive before reading its length. The project settings tests and the tree-node tests should share one way of turning archive writes into bytes and bytes back into archive reads, with unchanged test behaviour.

Right now the project settings fixture has its own StoreObject. It builds a CMemFile and a storing CArchive, calls WriteObject, closes the archive, then sizes a string from GetLength and reads the file into it. LoadObject copies the input string, wraps a CMemFile around the copy and calls ReadObject with RUNTIME_CLASS(CProjectSettings). The failure test builds that same loading pair inline around a truncated body before calling Serialize. The tree-node tests repeat both halves almost line for line. I want to lift these into the shared test-support header as two templates taking a callable. One gives the stored bytes for a write callback. The other runs a read callback over a loading archive on a copy of the data. A callable keeps the helpers neutral between WriteObject/ReadObject and a direct Serialize, which is exactly the mix these two files use.

The storing helper scopes the archive in its own block, so the archive is closed and gone before the file length is read. That is the ordering the old code relied on by calling Close explicitly. The loading helper has to let exceptions pass through untouched. The failure test wraps the whole LoadBytes call in ArchiveErrorOf and expects a cause other than -1. That only works if nothing inside catches. LoadObject now resets a unique_ptr from inside the lambda, so a thrown read leaves it empty and no object leaks. The copy of the data stays, because the buffer handed to CMemFile must stay alive and writable while the archive runs.

The shared header needs the CArchive and CMemFile includes. The existing tests are the checks that matter. Round-trip results must match byte for byte, and the failure test must still report an archive error while leaving m_strProjectDirectory at "/kept" and four file extensions.